The ManglePasswords upgrade step still converts clear-text passwords in db.user into a bare, unsalted MD5 digest. That is a different form from the salted derived value the user form manager writes when a password is set, so an upgraded server ends up holding two kinds of stored password. The step should instead store the same salted derived form, and the password challenge must keep accepting it. Values that are already derived, and bare digests from older releases, must stay as they are. The clear text must never reach the journal, and running the step twice must change nothing.

Today ManglePasswords reads every db.user row. It skips a row when the password is empty or IsDigest says it is already a 32-hex digest. Otherwise it runs EVP_Digest with MD5, formats the result as upper-case hex and puts the changed rows back with PutAll. The result is unsalted and does not match the "pbkdf2-sha256$..." value the user form manager stores. This is the only place in the file that needs openssl/evp.h.

I'll reuse the password-hashing support the form manager relies on: PasswordHash with a fresh salt of kPasswordSaltBytes from SysRandomBytes. That keeps one format in one place instead of writing a second PBKDF2 call inside the upgrade code. It means including support/passwordhash.h and sys/serverproc.h and dropping the OpenSSL include. The skip test grows a PasswordIsDerived check. Without it, a value that is already derived would be hashed a second time, and a rerun of the step would wreck passwords. Bare MD5 digests stay as they are because the challenge still accepts them, and the user's clear text isn't available to turn them into the new form. The header comment for step 6 needs rewriting to say all this.

Edge cases. An empty password stays empty. A stored value that begins with the derived prefix but is malformed is up to PasswordIsDerived, and I should check how strict it is. The test includes a derived value with an iteration field of 7, so it should be left alone even though new values use 10000. Because the salt is random, the output can't be compared to a fixed string. Only the prefix and a PasswordCheck round trip can be tested.

The test in StepsConvertTheirTables should add three more users alongside bob ("secret"): carol with the old digest 5EF50BDF..., dave with an already derived value, and erin with no password. After the upgrade there should be four users. Bob's value starts with "pbkdf2-sha256$10000$". PasswordCheck accepts "secret" and rejects "secreT". Carol and dave keep their values byte for byte, and erin stays empty.

I'll also record the journal size before the upgrade. In the part written after that point, bob's derived value should appear and the string "secret" should not, so the clear text never reaches the journal. Finally, running DbUpgradeNamed for "ManglePasswords" a second time must succeed and leave bob's value unchanged.